When a background checkpoint freezes the primary delta, the live delta that takes its place starts empty and grows in small steps. A busy table then pays again and again to move its sorted id list and rebuild its hash index while writes keep arriving. Each new delta should instead be sized up front, based on how large the previous one got for each big table. If a checkpoint has to give its frozen delta back, that delta must also fold into the live one without losing or reordering any version.

Right now, `PrimaryDeltaMap::push` creates a missing table delta by default construction. As increasing ids arrive, the `PrimaryTableDelta` grows its sorted list and hash index step by step. An out-of-order id moves it to the ordered map. The existing large-delta test already walks it across several regrowths. After a freeze, a hot table repeats that growth every time. Also, nothing can merge a frozen delta back into the live one, and the planned freeze/thaw in `PrimaryIdx` needs that.

I can't reserve every table at freeze time, because table deltas are only created by the first push. So I'll keep a per-name hint on the map, copied from the map being frozen, and apply it only when a push creates the table. Only tables that reached `kHintMinIds` (4096) ids get a hint, so small or idle tables don't get large allocations. Setting hints clears any old ones. On the table side, `reserve` does nothing unless the delta is empty, still sorted, and the request is within `kMaxSortedIds`. It builds the slot array before touching anything, so a `bad_alloc` leaves the delta as it was. The slot array is sized as a power of two starting at twice `kIndexBatch`, covering at least twice the ids, and only when the ids exceed `kIndexBatch`. A reservation is a hint, not a cap: pushing past it regrows as usual, and an out-of-order id still switches to the map. The move constructor and move assignment must carry the hints and clear them in the source.

For the merge, I'll combine each table's two id sequences in id order into a new table delta. An id found in both keeps every version, sorted by commit version with one per version, and the live delta comes first on ties. Mem versions share their buffer. The failure guarantee is per table: tables already merged are complete, and the rest are untouched. I'll add O(1) `first_id`/`last_id` for both representations, which the merge can probably use to spot sequences that don't overlap.

Tests should check first and last ids when empty, when sorted, and after a switch to the map. A reserved delta has to find every id when it stays within the reservation, goes past it, or gets an out-of-order id. Reserving on a non-empty delta must not change `memory_bytes`. Hints should reach only big tables, the byte estimate should match a recount, and the tables must survive a move.